When joining a spanned archive back into one file, the unspan step checks only that each member's offset lands on a local header signature before the central directory. If one part is shorter than it should be, or the parts are out of order, the headers can still appear to line up while member data is truncated or overlaps the next member, and a broken output is written. Unspanning should refuse such a set with the usual span read error.

In `do_unspan`, each central record's disk number and offset go through `set.position` to give an absolute offset. The loop rejects the member if `kLocalFixed` bytes from there would pass `cd_at`, or if the offset is over 32 bits. It reads four bytes and checks for `kLocalSig`, then rewrites the record so the disk is 0 and the offset is the absolute one. Nothing checks that the member's data actually fits. A part that is missing bytes shifts everything after it, and the signatures can still land where expected. I'll read the whole fixed local header instead of only the signature. From the name and extra lengths at +26 and +28, plus the compressed size in the central record at +20, I'll compute where each member ends. I'll record start and end pairs, sort them by start, and require each end to be no greater than the next start, or `cd_at` for the last member. Sorting handles a directory listed out of file order.

Edge cases to keep in mind. A zip64 entry may have 0xFFFFFFFF in the central compressed size field, which would probably cause a false rejection and should be checked. A data descriptor after the data is not counted, so the check can't catch overlap in that trailer. Tests: a set with one truncated part and a set with swapped parts should both fail with `kSpanReadError`, and a normal set should still unspan.